The cross-process state that tabs share (the busy flag, the gateway status text, the shared memory block, the browser-context fields and the named gateway/context events) can only be reached through the browser helper object's class, even though it has nothing to do with any one helper instance. Tests and any other code that only want to read or signal that state have to depend on the whole helper object. Make this state reachable next to the existing shared-state field helpers. Behaviour must not change, and that includes the trace text that tests match.

Today the shared-state tests call CHintoraIEBHO::GetBusyState, SetBusyState, GetGatewayStatus, SetGatewayStatus, WriteToSharedMemory, ClearBrowserContext and GetEvent. They call OpenSharedMemoryMapping as an unqualified free function. The block layout and the field helpers CopyToField and ReadField, the event names kGatewayReadyEvent and kBrowserContextReadyEvent, and the status constants are already in SharedState. So the data and its names live in one place, but the operations on them hang off the COM object. That split is the real problem: none of these operations use instance state, yet any caller has to include and link the helper object to use them.

I plan to move these statics, and the mapping opener, into SharedState. The alternative the code suggests is to keep them as static members and add forwarding wrappers. I am not doing that, because it keeps two spellings alive and the helper-object dependency stays in every caller. The helper object itself should call SharedState for its own polling and signalling. Every call site needs updating. That covers this file and the recognition, gateway-window and gateway-ready tests, and probably production code in the helper as well, which still needs a look.

The behaviour these tests pin down must come through the move exactly as it is. SetBusyState stores 1 for any true value (5 included) and 0 for FALSE. GetGatewayStatus reads at most the 1024-character field when the terminator is missing, and it must not run into disabledApplicationList. A half surrogate pair at the end must not break the read. Overlong texts are cut at their field: 32767 'x' characters survive, and the next field is left alone. SetGatewayStatus and ClearBrowserContext touch only their own fields and leave busy and the lists untouched. The first access creates a zeroed block.

GetEvent is the delicate one. It keeps one handle per name. When the event already exists, a pending signal from its creator is not lost. The events are auto-reset, so one wait consumes the signal. Tracing happens once per name and outside the lock, so a thread calling OpenSharedMemoryMapping concurrently gets through. The trace line the test counts still begins with "CHintoraIEBHO::GetEvent() -> event name: ". I keep that text unchanged so that existing log consumers and this assertion keep working, even though the prefix no longer matches where the function lives. The handle cache and its lock move along with the function. Leaving the cache behind in the helper would split it.

Once the statics are gone, the other test files still reach straight into helper internals: m_spWindow with a manual AddRef, m_frames, m_frameParentIndexes, frameLeaderIndexArray, m_bHostsGateway, the timer ids, and the non-public OnDocumentComplete and ProceedWithRecognition. I want those members to be able to become private, so the tests should go through a small test-side accessor instead. The frames probably become smart pointers, which means comparisons need the raw pointer. Assigning the window through a smart pointer would also handle the reference that the manual AddRef took, which needs checking so the counts stay balanced.

The tests here stay as they are apart from the calls. They cover the two-process test, where each side sees the other's writes and consumes each signal exactly once. They also cover field isolation, the keep-the-pending-signal case, and the one-handle, traced-once, lock-free-tracing case. If all of them pass unchanged against the new home of these functions, then nothing moved except the address.